When a translator edits a string on the edit sheet, nothing shows what the source file says about that string for translators. The description or comment written for translators should appear alongside the field, so the translator knows what the text means and where it is used. Also, once files can be reordered (for example through "Use as source"), the sheet must not keep stale fields from the old order.

Today the sheet exposes groupKey, stringKey and parentKeys, all derived from m_kind, m_groupIndex and m_path, but nothing about the string's meaning. I want a context property that, for EditString only, looks up the section via m_set->sectionAt(m_groupIndex) and asks descriptionOf for the description of m_path in the first document. The first document is the source column, the one every other file is measured against, so its description is the one that matters. It returns empty when the sheet is not editing a string, when the section is missing, or when there are no documents or the list is empty. It notifies on sheetChanged like its siblings, so the QML can bind to it without a new signal.

Because "Use as source" makes a different file the front one, the sheet's fields and the context would refer to the old order. Rather than remapping open fields, I connect TranslationSet::filesReordered to onDocumentsReplaced, the same path used when documents are replaced, so the fields start afresh. Metadata.h provides descriptionOf and needs including. A test should check that context is empty outside EditString, that it reads from the first file, and that reordering resets the sheet.